In the correction view, with the RPM correction grid showing, the keyboard cannot move the grid's selection. Arrows only reach the grid's edit keys, so choosing cells to edit needs the mouse. I want the usual spreadsheet behaviour: an arrow moves a single selected cell, and Shift plus an arrow grows or shrinks the selection from the cell where it started, including past that cell to the other side. The selection must stay inside the grid, and Ctrl and Alt arrows must keep their editing meaning.

Today HandleKey sends every key in the correction view with the RPM correction series on to EditRpmCorrection and ignores its bool result. Keys that the editor does not handle are simply dropped, and that probably includes plain and Shift arrows. SelectCells stores only a normalized rectangle in rpmSelection_, using min/max and clamping to columns 1..20 and rows 1..25. Once a selection is made, there is no record of which corner it started from. That makes extending from the starting cell impossible, especially when it has to cross back past that cell.

So I will keep two points, gridAnchor_ and gridCorner_, and set both in SelectCells from its raw, clamped arguments. Its parameter order is left, top, bottom, right, and I need to respect that when calling it. When EditRpmCorrection returns false, HandleKey will try a new NavigateRpmGrid. It rejects Ctrl and Alt so those stay with the editor. It maps the four arrows to steps, with Up lowering the row number because row 1 is the top, or highest load. It moves the corner by that step. With Shift the corner is passed to SelectCells together with the unchanged anchor. Without Shift the corner is passed as both ends, which collapses the selection onto it. Going through SelectCells keeps one clamping path, so both points stay in the grid at the edges. It also re-renders. The header needs the two members and the declaration.

A test should run a key sequence from SelectCells(5, 10, 10, 5). It should grow right and down, then shrink and grow past the anchor to the left and upward. A Ctrl arrow should leave the selection alone, and a plain arrow should collapse it. Then Ctrl+Up should change exactly the selected cells. Finally, Shift+Right and Shift+Up from the top-right corner should leave the selection at column 20, row 1.